Pictures exported from a phone land in one folder per day, so making one album per folder scatters them across many tiny albums. Users want the "ALBUMS" setting to also group a catalog by the year and month each picture was taken. That would give a tidy year-then-month tree.

Today "ALBUMS" is a plain on/off switch meaning "each folder its own album", and neededToWrite only reports a fact as needed for writing when a catalog shows it ("CAPTION"), warns of it ("SAYPLACE"), copies it ("COPYFACTS") or uses it for "HEADINGS". Grouping by month depends on the taken date. So when "ALBUMS" is 2, neededToWrite has to count the date as needed, or the pictures are never read for it and everything falls into one pile. I turn the setting into a choice: 1 by folder, 2 by month. I keep 1 meaning what it meant, so existing settings files still behave the same. I widen neededToWrite rather than neededToGather, because the grouping matters when the catalog is written, not to how a gathering orders or captions. Its comment should list the new reason.

Edge cases: a picture without the camera's date has no month. It should stay on the top page rather than vanish. Day folders from the same month must merge into one album. A test should build pictures in day folders spanning 2020 and 2021, plus one undated. It should check the top page lists "2020 (1)", "2021 (3)" and the undated picture. It should check the year page lists "April 2021 (2)" and "May 2021 (1)", and that each month page holds exactly its pictures.